The bank maintenance screen keeps every client dataset (the banks, the CNAB company rows, the DDA row) as flat members of one screen object. The bank record, the CNAB area and the DDA area are not separated, so tests and callers reach straight into one large object, and per-area rules are hard to keep straight. One of those rules is missing: with an empty bank list, the CNAB and DDA tabs, the dependant controls, search and ordering stay reachable even though nothing there can exist without a bank. Each area's data should be reached through its own part of the screen, and an empty list should leave only inclusion available.

Today the screen exposes cdsBanco, cdsEmprBanc and cdsDDA directly, and every test suite reads them as s.cdsBanco and so on. In this mask test file the dataset is checked in a few places: after a refused confirm it must still be in Edit, after ticking chkVerifAgen it must have moved to Edit with CDPICTAGEN rewritten, and after cancelling and moving to bank 237 it must be back in Browse. None of those expectations is wrong; only the way they reach the dataset depends on the screen's flat layout.

I am splitting the screen into its areas: a bank part that owns cdsBanco, a CNAB part that owns cdsEmprBanc and a DDA part that owns cdsDDA, reached through bank(), cnab() and dda(). I prefer that to simply adding more members or helper functions to the screen, because the rules are already organised by tab. The mode rules decide what can be touched per tab, and the empty-list case depends on whether the bank area has any rows. Keeping each dataset with the logic for its tab lets that check live in one place instead of being repeated through a single large class.

Moving the datasets means every direct use has to change, in the screen code and in every test suite that inspects state, field values or changeCount. Here that is s.bank().cdsBanco. The mode-rule, record and tab-navigation tests need the same edit, using cnab() and dda() where they look at company or DDA rows. One CDPICTAGEN expectation no longer fits on a single line once the accessor is added, so its message moves onto a continuation line. Anything else in the project that reaches the old members still needs a look.

The behaviour that does change is the empty bank list. After DELETE FROM BANCO and a reload, tshCNAB and tshDDA should be disabled and the dependant controls should be off. sbtAlterar, sbtExcluir, sbtProcurar and sbtOrdenar should be disabled too, and sbtIncluir must stay enabled so the first bank can be typed. The older expectation that the dependants stay enabled is wrong and gets reversed. After the first bank is saved, cdsBanco returns to Browse and tshFolhaDados is enabled again, as before.

In this file the tests should still pin down what they already check through the new path. The mask check at confirm must leave the record in Edit with dbeMascAgencia focused. The checkbox must put the record into Edit and rewrite the separator, so "9999" becomes "9999-" and "9999-9" becomes "99999", keeping the digits after it. Moving to another bank must show that bank's saved mask and leave the dataset in Browse. Because they go through bank(), these tests also fail to build if the bank dataset ends up in the wrong area.